A TIFF page that claims a huge pixel count while its file is tiny gets past the size check whenever it is compressed. Today every compressed page is allowed the same generous expansion ratio, so a small PackBits, deflate or LZW file can make the reader reserve memory far beyond anything that data could really decode to. Pages decoded through libtiff's RGBA path also need a second full-size raster that the check ignores. The check should reflect how much each compression scheme can really expand and count all the memory a page needs. Otherwise a few bytes of hostile input can force very large allocations.

Today memoryBudget gives uncompressed data a stretch of kUncompressedStretch and everything else a flat kCompressedStretch of 4096. It multiplies that by the file size and adds kSizeSlack. checkPage compares the page's plane bytes, rasterPlaneBytes times channels, against that budget. The flat 4096 is far too loose for schemes whose worst-case expansion is well known, so a page can claim up to 64 times more pixels than its data could ever produce.

I plan to replace the two-way choice with a per-scheme lookup, stretchOf(compression). PackBits repeats a byte at most 128 times for two, so 128 is already generous. Deflate tops out near 1032 to 1, and I round that to 1100. LZW with 12-bit codes on a run of one byte gets near 1400 to 1, so I use 1500. JPEG and OJPEG spend at least a bit per 64-sample block, and colour conversion to RGB can turn that into about 1365 bytes, so I use 1536. Fax must keep the general 4096, because a blank fax row costs one bit regardless of width. For the same reason any scheme I can't bound falls to the default, and I won't lower kCompressedStretch itself. A comment on the function records the reasoning behind each number, so nobody tightens them later without knowing where they come from. I considered one tighter global constant, but that either breaks fax or stays loose for everything else.

The second gap is the RGBA decode path. When p->rgbaDecode is set, libtiff first decodes into its own raster of width × height 32-bit words. The check should add that to bytes before comparing, which means bytes can no longer be const. The arithmetic stays in unsigned __int128, so width × height × 4 cannot overflow. I still need to confirm that rgbaDecode exists on TiffCodecParams and is set wherever that path runs.

Tests should cover a small PackBits file declaring pixels beyond 128× its size plus slack, which should fail with the existing message. A matching fax case with the same ratio should still pass. A legitimately compressed deflate or LZW page near its real ratio should also pass. One more case should show a page that fits without RGBA but exceeds the budget once the extra raster is counted.